The HTML-to-plain-text conversion keeps its own private table of the five XML character entities, and the XML parser keeps another. Entity decoding should come from one shared place so the two cannot drift apart. Plain-text output must not change, including for unknown entities.

Today PlainOfHtml handles an '&' by walking a local array of five entity strings (amp, lt, gt, quot, apos). On a match it appends the character and moves I past the name, less one, because the loop advances by one. With no match it appends a literal '&' and goes on. The XML parser's entity reader has a near-identical table of its own. I want both to use one helper in base/xml_escape.h rather than keep two lists. For this wide-string caller, the helper takes a view that starts at the ampersand, writes the decoded character through a pointer, and returns the matched length.

To keep the fallback, I seed the output character with '&' and advance only when the length is non-zero. That assumes the helper leaves the character untouched on a miss, which I still need to confirm. A test should check each of the five entities, an unknown one such as "&nbsp;", a lone trailing '&', and a cut-off name like "&am". The unknown and partial cases should keep their text apart from the literal '&'.